Several test suites each carry their own copy of the "start a file transfer" steps: choose a file, set the repeat count and interval, click send, and check that stop is enabled. The copies have drifted apart. Tests should share one way of starting a file send, with content, passes and interval as parameters.

In this test file, StartLongFileTransfer picks a 4096-byte file of 'j' through the view's kRequestSelectFile request. It sets kFileRepeat to "1000" and kFileInterval to "60000", clicks kSendFile, and verifies that kStopFile is enabled. The printer tests have their own StartFileSend(passes), which uses ChooseFile and never touches the interval. The socket tests do the same steps inline. They differ in how the file is chosen and in whether the interval is set, so a stale interval left in one suite can quietly change how another behaves.

I am moving a single StartFileSend(content, passes, intervalMs = 0) into the shared fixture. It always writes job.prn, always sets the interval, clicks through Click, and asserts that stop is enabled. Here, the reconnect test calls StartFileSend(QByteArray(4096, 'j'), 1000, 60000), and the private helper goes away. I keep the same numbers so the transfer stays long enough to be running when the server closes and the peer aborts. I will also check that going through ChooseFile instead of the view request still leaves kStopFile enabled in this suite.